A record form opened on a row whose text field holds megabytes (for example ten million characters) hangs for a very long time before it appears. The form should open promptly, show the start of such a text, and tell the user plainly that only part of it is shown, out of how many characters.

Today the text area's constructor hands the whole string to setPlainText. A single paragraph of millions of characters is laid out at once, and that probably takes minutes. The fix belongs in the shared text area, so the form and the cell inspector both benefit. Above a fixed character limit it keeps only the start, taken by user characters so a surrogate pair or cluster is not split, and it records that it cut. The form builder then asks the area whether it cut and adds a small secondary note under the well. The note says how much is shown and gives the full user-character count, both formatted with thousands separators. I'd rather not touch the stored value at all. Only the display shrinks, so the inspector's copy can still take the whole text.

The test in this file builds a form on a TEXT column filled by printf with 10,485,760 'x' characters. It then checks three things: the field's textValue holds exactly 100,000 characters, and the cutNote reads "Showing the first 100,000 of 10,485,760 characters." It also pins the boundary. A text of exactly 100,000 characters is not cut, so no cutNote appears, because the test is strictly greater than the limit.